Line counting needs a guarantee that it treats every line ending the same way. A lone carriage return must end a line, a CR LF pair must count as one ending, and LF then CR must count as two. Without this, files saved with old or mixed endings get wrong line counts.

Today line counting is covered only by the file-based test, CountsLinesOfAnyEnding, which writes a file into a temp folder. That is a clumsy way to cover the many small byte patterns where counting can go wrong. I want a table-driven test that calls countLinesOf on raw bytes in memory. I still need to confirm that countLinesOf accepts a string_view and does not only take a path.

The table needs to pin down several cases:
- "a" counts as 1, so a last line without a terminator still counts.
- "a\r" counts as 1, so a trailing terminator does not add an empty line.
- "a\rb" counts as 2, because a lone CR ends a line.
- "a\n\rb" counts as 3, because LF followed by CR is two endings and not a reversed pair.
- "\r\r\n" counts as 2, a lone CR and then a CR LF.
- "\n\n" counts as 2.
- "a\r\nb\rc\n" counts as 3, with mixed endings in one input.

The inputs are mostly control characters, so on failure the message should print each one through testing::PrintToString to show which case broke.